The daily report entry grid has several rough edges. When a line date such as "13/45" is typed, the editor gives no sign of what is wrong, and 登録 must stop with "日付が正しくありません" instead of registering around the entry. Escape should then restore the cell. An emoji typed as the first character of a cell should be kept. Shift+Tab and Ctrl+Tab out of the grid should land on the title and on the buttons, not one widget further. When the window grows, 内容 should take the extra width and the grid the extra height, with no grey gap and line 100's number fully visible.

Today a cell editor can only answer through cellValueValid() whether its entry is a value. The grid uses that answer to keep the editor open, but it has no text to give and no way to mark the editor. A mistyped line date therefore sits in Dt日付入力 with nothing showing why the edit will not end. 登録 has no reason it can report either. I want the editor to state the problem as a string, empty when the entry is fine, and to mark itself through a separate hook. I choose a string over a richer type because the registration check only needs text for its message box. That gives cellValueProblem() and showProblem() in place of the bool, and every editor that overrides cellValueValid() needs a look so it moves to the new pair.

The key routing in DataGrid::event has a real double move. For keys that walk cells, it calls keyPressEvent and, if the key comes back ignored, calls focusNextPrevChild itself. It then returns true but leaves the event ignored. An ignored key event probably still travels to the parent, which moves the focus a second time. Shift+Tab from the check column then skips past txtタイトル, and Ctrl+Tab skips past cmd行削除. The fix is to accept the event once focus has been handed on.

The grid currently does nothing on resize, so the columns keep their twips widths and the space beside the last column stays grey. I add a resizeEvent that lets the column layout fit itself. I also let a caller name one stretch column and give a column a sample text it must fit. For the number column that sample is "100", so the number column's width depends on the font rather than a fixed twips value. The grid's own vertical growth probably comes from the layout around it, and that still needs a look. Shrinking back must return 内容 to its old width exactly, so the fit has to work from the stored widths each time rather than pile onto the current ones.

I have not pinned down the emoji case in the code yet. My guess is that the first keystroke that opens an editor carries only the first UTF-16 unit of its text, which splits a surrogate pair. Whatever the cause, the test should type "😀山田" straight into 担当 and read back the whole string.

The tests should pin behaviour, not internals. For the bad date: after Return the grid is still editing, the active editor is Dt日付入力, the editor reports itself invalid, and its text is still "13/45". The stored 表示日付 still ends in "-04-02". 登録 shows exactly one box containing "日付が正しくありません" and writes no 営業日報ヘッダ row. Escape ends the edit with the stored value unchanged. For tabbing: one Shift+Tab moves from 表示日付 to the check column, a second reaches txtタイトル, and Ctrl+Tab from a later cell reaches cmd行削除.

For resizing, I resize the window to 1400×1000. 内容 must gain more than 300 pixels and the grid more than 200 in height. The visible column widths must add up to the viewport width. 場所 must keep its twips width of 1950.236 converted at the logical DPI, and the number column must be at least as wide as "100" plus 4 pixels. After resizing back to 860×660, 内容 must return to its first width. I use QTRY for the 内容 width checks because the layout may settle after the resize returns.